karvex-run needs to keep traces that grow while a run goes on. Today a log can only be saved whole, in one go. A trace should start out the way a saved log does and then grow at its end. If the program is killed, every entry already written should survive, and it should be possible to make them durable against a system crash.

Today SaveLogFile writes a complete log in one step. On POSIX it writes a temporary file beside the target, fsyncs it, closes it and renames it over the name. That is right for a finished log, but karvex-run's traces grow step by step while the run goes on. Re-saving the whole trace on every step would cost more and more as the trace grows. Opening the path afterwards for appending would also follow whatever now sits at that name. So I want an object that creates the file exactly as SaveLogFile does: a new file, owner-only on POSIX, and a link at the name replaced rather than written through. After that it only appends. On POSIX I refactor the body of SaveLogFile into a Replace helper. Given an optional keep pointer, it leaves the descriptor open. Appends then reach the very inode that was renamed into place. Replace must still close the descriptor and unlink the temporary file when the later rename step fails. On Windows I reopen the saved path with FILE_APPEND_DATA, which needs WriteAll moved out of the anonymous namespace and declared.

Append writes everything handed to it before returning, so a killed program keeps every append that had returned. Sync uses fdatasync on POSIX and FlushFileBuffers on Windows. If Create fails, nothing is left open, and later Append or Sync calls return a reason instead of writing. The test should check that a symlink at the name is replaced and its target left untouched. It should also check owner-only permissions, that the contents are the concatenation of the first bytes and each append, and that a folder at the name is refused and a following Append fails.